The result list's header class still has an old, unclear name, CHeaderCtrlCn, with a matching HeaderCtrlCn header file. It should be named after the widget it serves, so readers of the result list and its tests can tell what it is. Behaviour must not change.

Today ResultList forward-declares CHeaderCtrlCn, keeps an m_Header pointer of that type, builds it in the constructor and exposes it through Header(). The tests include HeaderCtrlCn.h and call CHeaderCtrlCn::ArrowRect to find the sort-arrow area in a grabbed header image. The name is unclear and says nothing about its role, which is the header of the result list. Renaming the class to ResultListHeader, and its header file to match, ties it to its owner. A typedef alias would leave two names in use, so a full rename is cleaner.

This is a rename only. The forward declaration, the member type and the Header() return type change together. Every include of the old header and every use of the class name, including the calls to ArrowRect in the tests, moves to the new name. Any other users of the old name across the project, and the build file listing, probably need the same edit and still need a look. No new test is needed. The existing sort-arrow pixel tests should still pass unchanged, which confirms the behaviour is the same.